When a copied folder or the demo disk is removed from the simulated USB slot, it is deleted, along with everything the head-unit programs wrote on it, such as fail lists. An insert without a folder then gives a fresh demo disk, not the disk that was just removed. That makes it impossible to test how programs react when a stick they wrote to is pulled and plugged back in. Any removed disk should come back exactly as it went, with its written files. The user's own folder must stay untouched, and the user's own pre-existing disk must still never be deleted.

Today `Remove` splits on `OursNow()`. A disk the server made, either a copy or a demo disk, is moved out of sight and deleted. Only the user's own disk is moved aside to ".USBDisk-removed". `Insert` with an empty source brings back whatever waits in the parked place. It then removes the marker at `MarkerPath()`, so a returning disk always counts as the user's. The header comment describes the same split: copies and demo disks are deleted, and the user's disk is set aside. The result is that writes made by the programs on a copy are lost on removal. The next empty insert then makes a demo disk instead.

What I want is for every removed disk to go to the parked place whole. The next insert without a folder should restore it with whatever was written on it. That raises two questions. First, ownership has to travel with the disk. Otherwise a copy that comes back would look like the user's disk and could never be deleted. I'll add a second marker name, ".USBDisk-removed-origin", reached through `ParkedMarkerPath()`. It moves alongside the parked disk, and on re-insert I rename it back to `MarkerPath()` if it exists. Second, the parked place can now already be taken when a new removal happens. One example: the user's disk is removed, a copy is inserted, and then the copy is removed too.

For that I'll write `ClearParked(kept, problem)` and call it at the start of `Remove`. If nothing is parked, it just drops any stray parked marker. If the parked disk carries the parked marker, it is ours. I rename it to the outgoing name first so it vanishes at once, then delete it, and report a failure of that rename as the problem. If it is the user's, I never delete it. Instead I move it on to the first free ".USBDisk-removed-N" for N from 1 up to `kMaxKeptDisks`, which is 1000, and hand back the new place in `kept` so `Remove` can name it in its message. If every slot is taken, I fail with a reason rather than overwrite anything. I considered keeping a single parked slot and simply refusing the removal when the user's disk occupies it. That would block a normal remove-after-copy sequence. Numbered places keep the "never deleted" promise without getting in the way.

Edge cases matter here. `ClearParked` must run before the current disk is moved, or the two would collide in one path. A failed rename in `Insert` already returns early, which leaves the parked marker where it is. The marker is removed before the parked one is renamed in, so a returning user's disk ends up with no marker, as it should. The user's source folder is never touched, because inserts still copy.

The header comment needs rewriting to describe the new lifecycle. The existing test also has to change. It inserted the demo disk after removing a copy, and under the new rules that insert would bring the copy back. So the demo check moves to the start, where nothing was removed before. I'll also assert that the copy does not contain the demo's Photos folder.

The new tests should pin down several things. Files written on the disk survive repeated remove-and-insert cycles. The message starts with "inserted the disk removed before". The demo disk never appears in place of a removed disk, and the source folder gains no FailList.lst. In the root's-own-disk test, removing a copy while the user's disk is parked should report ".USBDisk-removed-1" and leave Mine/song.mp3 there. The following empty insert should then bring back the copy, since that was the disk removed last.